Once an update is installed, the package file it came from is simply deleted. The next update therefore has no local base to apply a delta against and must download the whole release. The package just installed should be kept as the base for the next delta download, whether the install switched folders or unpacked in place. There should only ever be one base. When the package cannot be kept, it should be deleted as before.

Today the switched path in InstallPackage works out where the package lies after the folder exchange (under f.previous if it sat inside the app folder) and calls AfterInstall(where), which only removes the tree. InstallInPlace never calls it at all: it returns kInPlace or kInPlacePartly directly, so the package is kept for no later use either way. The download engine reads its base as "update.base" in the temp/ folder. I will give AfterInstall the AppFolders and Options so that it can rename the package to f.app + "/temp/update.base" and log the outcome. I use a rename rather than a copy so that the old base is replaced atomically in one step and only one base ever exists. If the rename fails (another file system, or no temp/), I log strerror and fall back to RemoveTree. I create temp/ first and ignore the error. I skip the rename when where already equals the base path.

For the in-place path I call AfterInstall only when everything was written; a partial install should not become a base. Rolling back is handled by the tree itself: the previous folder keeps its own temp/update.base. Tests should check that after a switch the base holds the package bytes and temp/ has exactly one entry, and that the previous tree keeps the old base. They should also check that an entry-by-entry install keeps the base, and that a rollback leaves the running version's base in place.